The MKQ calculation dialog in the slab-wall module carries its own copy of the whole calculate sequence: run the calculation, write the text report and DXF drawing, convert the report, show the diagram, run the report scripts, save the report and the item's data. Other slab-wall dialogs probably need the same steps, and separate copies tend to drift apart. There is also a visible fault: when a calculation does not run, the message pane keeps the previous run's lines, which look like the answer to the run just attempted. Calculate should behave like the module's other calculation dialogs, and a run that does not happen should leave no stale messages.

Today CDlgMkq::OnCalculate builds the report and DXF paths under G_strWorkPath from GetRtfFileName(0) and GetDxfFileName(0), leaving a path empty when there is no name. It then hands kv::calc::Run a lambda that calls mkq_calculate, sets up a CBase_SGT with the "HZ" text style, writes the report through open_file and commit_file so that a partial report never replaces the old one, writes the DXF, and runs TextToRtf. Back on the dialog's side it loads "Message.Box" into the rich edit, shows the diagram, reads the report, runs its scripts and saves it, and finally saves the item's .dat when m_strStem is set. When Run returns false the function simply returns, so m_messages still holds the last run's output.

Only two pieces of this are specific to MKQ: the mkq_calculate call and the mkq_report call. Everything else is generic plumbing. I want that plumbing in a shared calculation routine in the slab-wall UI, with the dialog passing a calculate step and a report step that takes the open file and the drawing. I could keep the inline body and just clear the messages on failure, but that fixes the symptom in one dialog and leaves the duplication in place. The routine takes a third argument, which I pass as nullptr; I believe that means no separate message target, so the dialog keeps loading "Message.Box" into its rich edit, where the warnings show in red. That meaning is my reading and should be confirmed against the routine itself.

The shared routine has to keep every guard the inline code has: empty report and DXF names mean nothing gets written, the report is committed only when complete, the diagram is shown only if the DXF was written, the scripts and SaveReport run only after the conversion and ReadReport succeed, and the .dat is saved only when m_strStem is non-empty. Once this moves, the includes for calcrunner, textio and script are no longer needed here. The base_sgt include is different: the report step still names CBase_SGT, so I need to check that the shared routine's header brings it in.

Tests should cover four things. A normal run should produce the report, the drawing and the saved .dat. A run with no item names should write no files. A run that does not go ahead should leave m_messages empty and the previous report unchanged. The warning lines should still appear in red.